A malformed PST can list the same folder as a child of two different parent folders. Today that is accepted silently, so one folder can show up in several places, and a walk over the tree may loop or repeat. Opening such a subfolder should fail with a clear error instead.

Right now PstFolder::SubFolder takes the node id from the hierarchy table row and checks only that its type is a normal or search folder before it reads the display name and container class. Nothing records which folder that id was reached from. A corrupted or crafted file can therefore put one folder under two parents, and that includes a cycle back up the tree. I want a single map on the shared file object, m_file->parents, from child nid to parent nid. I emplace into it every time a subfolder is resolved.

If the nid is already in the map with a different parent, I throw BackendError with a message saying the folder is also listed under another folder. If the same parent asks again, that is a normal revisit and has to keep working. This is why I use emplace and compare the stored parent, rather than throwing whenever the key is already present. The parents map has to be added to the file object type, which I still need to update. Tests should cover two cases: reopening the same subfolder twice succeeds, and a file where one nid appears under two folders raises the error.